When the main menu opens, its glow fades from 1 all the way down to 0, whatever the menu's own settings say. The third post-processing pass, the one the fade feeds, carries a float in its settings, and for the menu's glow that float is the bloom threshold. Ending at 0 means everything blooms once the fade is over, and the panel's title and text smear into each other. The fade should instead settle on the value the settings give, kept within 0 to 1. When the settings give no usable value, it should end at 0 as it does today.

Today, in SceneSystem::Update, once HasMainMenuFadePass accepts the scene settings, the code sets mainMenuFadeRunning and calls StartFade on mainMenuFade from 1.0 to a hard-coded 0.0. When the fade finishes, the callback clears the running flag and hands the final value to links.setMainMenuFade. The float the fade feeds is FloatData[0] of the first object in the third pipeline list. So whatever that pass's settings say, the fade overwrites it and leaves it at 0. For the glow this is a threshold of zero, so all light blooms, the text's letters bleed together, and the menu does not look as its settings intend.

I think the fix belongs in the end value, not in the renderer. I'll add a small helper next to HasMainMenuFadePass that reads settings.at("PostProcessingPipeline").at(2).at(0). The helper can rely on that path being present because it only runs after HasMainMenuFadePass has passed. It returns FloatData[0] clamped to 0..1. If FloatData is missing, is not an array, is empty, or has a non-number first element such as a string, it returns 0, so malformed settings behave as they do now. Clamping matters because the fade variable is a 0..1 quantity: 1.5 should end at 1 and -0.5 at 0. I keep the start at 1.0 and leave the completion callback untouched. The header comment on mainMenuFade, which still says it runs 1 -> 0, needs rewording.

The tests need care. The existing test about new settings replacing the ones the fade feeds writes FloatData [1]. With the new end value, that fade would run from 1 to 1 and show nothing. I'll change it to [0] so that test still checks what it was written for.

For the end value itself I want a parameterised test over settings cases: 0.9, 0, 1.5, -0.5, an empty array, a string "0.9", and no FloatData at all. Each case runs the fade to completion, then asserts that the first recorded value is near 1, that the values never go back up, and that the last value equals the expected end to within float rounding. Beyond this file, an app-level check that the panel text stays sharp once the glow has faded in would show the visible effect of the change.